Message boxes, yes/no questions and input boxes do not always appear over the window they are about. They attach to whichever window happens to be active at that moment. When a click reaches a window before the window manager has activated it, or when a box comes from the generation dialog rather than the main window, the box can end up parented to, and centred over, the wrong window. Every box should be modal to, and centred over, the window whose action raised it, wherever that window is.

Today the Qt platform builds each QInputDialog and QMessageBox with QApplication::activeWindow() as its parent, and the Platform interface gives callers no way to say otherwise. Whatever Qt currently treats as active decides the parent, and so the modality and the centring. That choice is only a guess about which window the box concerns. It goes wrong when another window is still active as a click arrives, and probably also when a dialog such as the generation dialog raises the box. RunHandler has the same flaw, because it shows its error messages through the same calls.

The caller always knows which window it belongs to, so I will have it pass that window. InputBox, ShowMessage and AskYesNo each take a QWidget* owner as their first argument, and the Qt implementation hands it straight to the dialog constructor in place of the active window. RunHandler also gets an owner and forwards it to its three catch branches. I could have kept activeWindow() as a fallback or tried harder to guess the window, but any guess can still be wrong. An explicit owner fixes the cause. The title, icon and button rules stay exactly as they are.

Every call site has to change as well: TForm1 passes this, including the focus-change lambda that calls RunHandler, and the generation dialog's code needs checking too. Any scripted test platform must take the new signatures. For tests, the existing box test should pass an explicit window. A new test should click real controls while an unrelated window is active, then check that each box's parentWidget and centre match the main window or the dialog, as appropriate.